Importing a set of files into a section does not flush the copied files, and the import's own commits are not flushed either. After a crash, a committed document row can therefore name a copy that never reached disk. Committed rows should only ever name copies that are durably on disk. If one file fails, or its copy cannot be flushed, that file and the ones after it should be dropped while the earlier ones stay. This should not add per-file cost to large imports.

Today `import_file` calls `copy_into_incoming_folder` for every file. Each call creates the section's incoming folder and checks that it lies inside the project. It then resolves the stored path back to an absolute one twice, once for `files.made` and once for the PDF page count. Nothing is flushed. I want `import_files` to work in batches, with one write transaction per batch and a savepoint per file. The batch's rows commit only after its copies and their folder are flushed. A file that fails, or whose flush fails, is rolled back to its savepoint together with the files after it.

That calls for splitting the folder work from the copy. `prepared_incoming_folder` makes and judges the folder once, and it is also the folder to flush. `copy_into_prepared_incoming_folder` copies to a target that `incoming_copy_target` computed earlier. If another program took that name in the meantime, it moves on to the next free name and writes that name back into the target. So `import_file` takes the prepared folder and afterwards uses `target` directly for `files.made` and for the page count, with no resolving. It also returns the size it measured alongside the document, probably so the batch can decide when to cut and flush. `copy_into_incoming_folder` stays as a wrapper over the two steps for other callers.

Tests should cover the cases where a copy's name is taken meanwhile and where a flush fails. When the name is taken, the recorded path must match the actual copy. When a flush fails in mid-batch, the earlier files must commit and that file and the later ones must be rolled back. Tests should also cover an incoming folder that is a link leading out of the project, which must still be refused.